The compilation letter printed with a financial statement has fixed wording. The print options page only shows a read-only sample. Its first paragraph also misnames the AICPA as "Certified Public Accounts". Preparers need to keep the letter's wording current, for example when the standards it cites change, without waiting for a new build. They should be able to edit the letter on the compilation options page, keep their version with the rest of their settings, and restore the standard wording when they want it back. The date, client names, statement date and preparer must still fill in automatically when the letter prints.

Right now compilationLetter builds the whole letter itself. It takes the three paragraphs from compilationParagraphs, using the client's names and the statement's Date. It then lays them out with today's date on top, blank lines between paragraphs, "Sincerely,", four blank lines, the user's name, and four more blank lines. The options page only calls compilationParagraphs with "(entity name)" and "(period)" so it can show a read-only preview. Nothing about the letter can be changed by the person who signs it, and the typo "Public Accounts" sits in the first paragraph.

My plan is to let the user row hold the wording in a CompilationText field. An empty value means "use the standard wording". That keeps the standard letter up to date for anyone who never edits it, rather than freezing a copy. The wording uses the bracketed placeholders [Today], [Names], [Statement Date] and [Preparer], which are declared as constants in the header. standardCompilationText reproduces the current layout exactly, with placeholders where the values went, so a user who never edits still gets the same letter apart from the typo fix. compilationTextOf returns the stored text, or the standard text when the stored value trims to nothing. compilationLetter keeps building names, including the spouse when the spouse's name isn't a single space, and then hands everything to fillCompilationText.

For the filling I considered chained QString::replace calls, but that breaks if a client's name happens to read like a placeholder. Replacing [Names] with "Ann [Preparer]" and then replacing [Preparer] would corrupt the name. So I'll scan the wording left to right once. At each position I check each token, append its value and skip past it on a match, and otherwise copy one character. Substituted values are never scanned again. A placeholder used twice is filled twice, and unknown brackets pass through untouched. The date format stays MM/dd/yyyy.

The options form needs real changes. mSample becomes editable and is loaded from compilationTextOf when the compilation page loads. A hint line lists the placeholders, and a "Restore the standard wording" button resets the editor. OK stores the text together with the checkbox. Restoring the standard should probably store an empty value so it tracks future standard wording. Cancel, or leaving the page, must drop an unsaved edit, which is what keepOrDropLetter and m_loadedLetter are for. I still need to check the exact save and leave behaviour in saveOption and enterPage, and confirm the CompilationText column exists in the user table schema.

Tests should pin down several things. The editor opens editable and shows exactly standardCompilationText, with the placeholders and the corrected "Accountants". A custom wording saved with OK prints with Today, Names, Statement Date and Preparer filled in. Cancel discards an edit. Restore brings back the preset. A name containing placeholder text stays exactly as typed. And an empty stored value yields the standard letter.